Counting an object's selected items is decided in two places. Our own selection helper and Qt 6.5's native selection interface are both consulted inline here, behind a version check. I want one place, the selection header, to decide which selection applies on a given Qt, so callers stop duplicating that choice.

Right now selectedCount first asks accessibleSelection(iface) for our AccessibleSelection. If that yields nothing and Qt is 6.5 or newer, it falls back to iface->selectionInterface(). The rule "ours, or Qt's where Qt has one" is therefore spelled out at this call site. It probably sits beside a similar rule inside the helper, and the two can drift apart. The cleaner route is for accessibleSelection to return whichever selection object fits the running Qt, probably via a type alias or wrapper declared in AccessibleSelection.h. Then this function just calls it, uses auto, and drops the #if block. The comment should point readers to that header.

Other callers of accessibleSelection need a look, since its return type may change. The header must keep our interface working on Qt versions below 6.5. A test should pin two cases. On Qt 6.5 and newer, an object exposing only Qt's native selection interface still reports its count. An object with neither kind of selection still gets nullopt.